There is no way to see how the board differs from another build. Users want to compare it with a code on the clipboard, a plan file or the board as it stands now. The differing ranks should show on the board, in the tooltips and in the summary, so two builds can be weighed without switching back and forth.

The `More` enumeration lists the extra interface texts, ending at `PictureFilter` before `Count`. Another file holds a `knownTexts` table sized by `More::Count`, and its row k must hold text k. Any new wording for the comparison therefore needs its own entries here, placed before `Count`, with matching rows in that table. I keep the texts in this enumeration rather than hard-coding them in the side column or the summary. That way they can be translated like the rest, and `showLanguage` can re-caption the compare link through `more.at`.

The entries I need cover several places. The link needs a caption and a hint. The menu needs its three sources and a way to stop. There is a refusal for a build of another class, a message-line word, and the tooltip's compared-rank line. The summary needs a heading, a per-talent line, the points line, the level where the orders part, a word for an order that has ended, and a "no differences" line. Each placeholder's meaning, save those of `DifferencePoints`, gets a comment beside its entry. A test should check that every enumerator has its row in the same order, and that the summary lists the board's rank first.